Several source files no longer match the project's clang-format style. Constructor initializer lists are packed onto one line, long expressions and string-building calls run past the column limit, and a short switch case is spread over three lines. The affected files should be brought back in line with the configured formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the LineEnd file, the constructor puts QObject(parent), m_name and m_path on one initializer line. In letPacedOut, the qMin expression that computes how much paced data is due, from nsecsElapsed and m_rate, overruns the line width. In onReadable, the fail() message built from strerror(errno) is too long. The telnet state machine writes case 4 over three lines, although the formatter evidently keeps short cases on one line. None of this is a bug. It is drift from the formatter, and the same drift shows up in Monitor, DeviceTip, PortPty, PortNamespace and the Form1 test, so the sensible step is to run the formatter over all of them at once rather than hand-wrap one file.

I let clang-format decide every break, including the odd ones: the mount call's "!= 0" lands on its own line, and the trailing comment after Keys in the Entry enum loses its alignment. Hand-tuning those would only be undone on the next run. The main risk is an accidental semantic edit, such as a changed operator, reordered initializers or altered string text, so I check that each change touches only whitespace and line breaks. Nothing new needs a test. A formatter dry run in check mode should come back clean, and the existing tests, including the tab-order and overlap cases, should pass as before.